The least-squares fits build their cost functions by hand, and the per-structure parameter layout (sill, three ranges, three angles, with a nugget after the last structure in the variogram-map fit) is written out as raw index arithmetic in each functor. The k-fold and regularization residuals here, and other fitters elsewhere, each repeat the same autodiff setup. The cost functors should read a structure's sill, ranges and angles by name, from one shared description of the layout, and build cost functions in one shared way. Residual values, derivatives, and the rule that non-finite evaluations fail without solver logging must stay exactly as they are.

Today `KfoldOptimization` takes `parameters[0]` as a bare pointer and passes `p[0]` through `p[6]` positionally to `structure_covariance<T>`. `Regularization` walks the block with `parameters[0] + 7 * s`, treats `q[1..3]` as the ranges and `q[0]` as the sill, and writes residual `4 * s + i - 1` for each range and `4 * s + 3` for the sill penalty. `make_cost_function` wraps each functor in a local `FiniteResiduals` that returns false when any residual or Jet derivative is not finite. It then builds a `ceres::DynamicAutoDiffCostFunction<Checked, 7>` with one parameter block and a fixed residual count.

Two things bother me. First, the stride of 7 and the position of each field are encoded by hand in every functor, and the variogram-map fit adds a trailing nugget, so one miscount silently scrambles a fit. Second, the finiteness wrapper is private to this file, while the expression solver and the projection fit each build their own `DynamicAutoDiffCostFunction` with the same `AddParameterBlock` and `SetNumResiduals` boilerplate. I want one typed view of the parameter block and one factory for autodiff cost functions, with a checked variant that keeps the finiteness guard.

I'm choosing a non-owning view over `const T*`, templated on the scalar, rather than named offset constants. Constants would still leave pointer arithmetic in every functor. A view whose `structure(s)` yields accessors for `sill()` and `range(axis)`, and whose `covariance(type)` builds the structure covariance, keeps double and Jet evaluation on the same code path and copies nothing. The view should also report the block size for a given number of structures, so the variogram-map fit can size its block and its solver-count check from the same source. The factory takes a list of block sizes instead of one, which fits the expression solver's several variable blocks. Keeping `make_cost_function` as a thin forwarder to the checked factory means existing callers here don't have to change.

The details must line up exactly. `covariance(type)` has to pass sill, r1 to r3 and a1 to a3 in the same order `structure_covariance` takes them now. In the regularization loop, switching from `i` in 1 to 3 to `axis` in 0 to 2 must still write residuals `4 * s + axis`, indexing `maxima` the same way. The checked factory has to keep returning false on a non-finite value or derivative, and must not log, because otherwise the solver dumps the residual block to standard error whatever the debug flag says. It must also keep the Jet width of 7 the functors are written for. The covariance kernels now come in through `fit_kernels.h`, so I need to confirm this header still gets everything it used before. I also need to check whether `cmath` is still needed here once the local `finite` overloads move out.

Other code has to follow. The variogram-map fit sizes its block through the shared layout. The expression solver and the projection fit switch to the unchecked factory and pass ownership of the functor in. Anything else that indexes the structure block by hand probably should move to the view too, though I still need to look for such places.

Tests should pin the numbers. Regularization residuals should match the old formula for ranges below and above their maxima and for sills away from 1. The k-fold residual should be unchanged for a fixed block, in both value and Jet derivatives. A functor that produces a NaN or infinite residual, or a non-finite derivative, should make evaluation fail without output on standard error. The block size for n structures in the variogram-map fit should match what the solver-count check expects.